The DVD command codes are defined twice. The option pages use their own list of names. The media request header has a second enum with the full set from 1 to 26, and two codes carry different names in the two places. The pages and the DVD session should share one definition of the codes and records, so that the sender and the receiver cannot drift apart.

Today the option-page code takes its command codes from the page-side records header. That header has its own constants, including DVD_CMD_SUBPICTURE_SETTINGS for 15 and DVD_CMD_BUTTON_ACTIVATE for 21. The media request header separately declares the TDvdCommand enum, which names the same values DVD_CMD_SUBPICTURE and DVD_CMD_ACTIVATE, alongside its own title and stream records. I am moving the enum into the records header and having the media request header include it. That leaves one list of codes, and it uses the enum's names.

In this file, that means the caption choice in kChoices now sends DVD_CMD_SUBPICTURE, and the menu's activate button sends DVD_CMD_ACTIVATE. The numeric values stay 15 and 21, so the messages on the wire do not change.

Other code needs to follow. The page test checks DVD_CMD_SUBPICTURE. The session tests switch to the page-side record types, TDvdStreamList and TDvdVolumeInfo, because the duplicate records in the media header go away. Any other user of the old constant names still needs a look.

For tests, the page test should confirm that accepting the caption page sends code 15 with the chosen current, shown and captions-on values. A menu activate test would confirm that 21 is sent.